When a Linux host destroys its own window and then calls the plug-in editor before the X11 event loop has read anything, the embedded surface is still treated as live. The editor acts on a dead window. It should instead learn at once that the window is gone, and handle that as a close.

Today an X11 surface only learns that its window is gone when a DestroyNotify is read from the queue and destroyedBySystem runs. A host can destroy its top-level window, and with it our child window, and then call the editor right away. In that gap, isLive still says yes. The native surface interface has no way to ask. So I am adding a virtual on the surface that says whether the window still stands, defaulting to true. Back-ends that cannot ask keep their behaviour.

The X11 version bails out with false if the surface is not live or the connection is missing or broken. Otherwise it does a sync round trip, so everything the server has sent is read. Then XCheckIfEvent pulls only a DestroyNotify for mWindow, which leaves other events queued in order. If one is found I run destroyedBySystem, which sends "close-window" and may delete the surface. So the header has to warn callers that nothing of the surface may be touched after a false answer.

Tests should check the headless default of true. They should also check that a pending DestroyNotify yields false and a close, while unrelated events stay in the queue.